The line-end tests for LoadShaderSource are written around a 16-byte block path: their comments explain when that path takes over, and one whole test exists only to put CR LF line ends at every offset within a block. The pass probably no longer works that way, so those comments mislead readers and that test guards nothing in particular. The tests also take their expected output from a reference helper in a shared header elsewhere. I want the tests to stand on their own and state plainly what the pass must produce, with no claims about how it produces it.

Right now every case goes through expectPlainPass. It runs the text through normalised, checks that the guard is intact, and compares the result with reference::plainLineEndPass from a shared header. The header comment and the comment in the random test say that CR LF text takes a block path once it has moved down by 16 bytes. CrlfLinesOfEveryLengthAndAlignment builds 60 lines of every length from 0 to 40, with and without a byte-order mark, and a mixed variant with a lone CR and an LF-only line end added past the first sixteen, all to hit every offset of a block. As far as I can tell the pass no longer has a block path, so that test and those comments describe something the code does not do.

The expected output is the rule itself: cut at the first zero byte, drop a leading UTF-8 byte-order mark, and turn both CR LF and a lone CR into LF. That rule is short enough to keep in the test. I will write it out locally as plainLineEndPass, building a fresh string rather than moving bytes down in place. That keeps it independent of how the pass under test works, so the two cannot share a mistake. Keeping the shared header would leave this file depending on code whose only job is to be compared against. Once nothing else includes that header it can probably go, but I still need to check whether any other target uses it. I am removing the alignment test, not rewriting it. KnownAnswers and the seeded random test already mix CRs, LFs, zero bytes and marks in many arrangements. A sweep over block offsets only matters if blocks exist.

Edge cases in the local reference matter because it decides what counts as correct. With no zero byte, find returns npos, and substr(0, npos) keeps the whole text. The mark is checked only after the cut, so a zero byte inside the first three bytes leaves a partial mark that is not dropped. compare(0, 3, ...) on a text shorter than three bytes just fails to match and does not throw. A CR as the last byte becomes LF, and the bounds check stops it reading past the end. For a CR LF pair the LF is skipped, so it comes out as one LF. A bare LF is copied as it is.

The comment on the random test needs new wording too. Its run of CR LF lines is still useful because it moves most of the text down by many bytes, which tests the in-place shifting without mentioning blocks. The file header should state the contract only: for any mix of CR, LF, zero bytes and mark, the output equals the same rules applied to a copy.

What the tests should pin down is that normalised matches this independent reference byte for byte and that the guard after the buffer stays intact. The size check comes first and the first mismatch offset is reported, so a failure says where it diverged. The seed 20261212 stays fixed so that any failure repeats.